Reading data through recordsets is slower than it should be, and it shows most in screens that read many rows from several recordsets in a row, such as a grid or a table of averages. Moving from row to row copies whole rows around. Snapshots keep each row as a separate object. Looking up a column by name goes through a hash that has to be built for every recordset, and opening a recordset copies table definitions it only needs to read. Navigation, finds, edits and deletes should behave exactly as they do now, with less work per row and per open.

Today every Navigator move returns a std::optional<Row>. Recordset::Impl::land then moves that row into its own `current`, and value reads come from `current.values`. For LiveNavigator and DynasetNavigator the row is built from a query and passed up once more. For CopyNavigator, `go` returns a copy of a stored Row, which is a QList of QVariants plus a rowid, so every MoveNext on a snapshot copies a list. The snapshot also keeps a QList<Row>, one heap list per row. Both costs add up when a grid walks thousands of rows.

My plan is to let the navigator own the row it stands on. Moves return bool, and the navigator answers rowid(), value(column) and setValue(column, value) itself. Impl loses `current`, and a small `landed(bool)` only sets State::OnRow on success. This keeps the existing rule that a failed move leaves things where they were, with next() still standing past the end. I considered keeping the optional<Row> interface and just avoiding copies with moves. But CopyNavigator would still have to materialise a Row per step, so handing out a const reference into navigator-held storage is the cleaner way. CopyNavigator then stores all values flat in one QList<QVariant>, indexed as row * width + column, with m_count rows. It reads them directly with detail::columnValue instead of Source::read. Its rowid() returns 0, which should be fine because snapshots and forward-only recordsets are not writable. I still need to check that requireWritable really stops Edit, Update and Delete on them. Its find compares using the term's own type (t.type) and no longer looks it up through m_source.columns; I need to confirm that Bound carries that type.

Writes have to go through the navigator now. After an UPDATE, Impl calls nav->setValue for each bound column so the held row reflects the write. Delete binds nav->rowid(). Edit fills the buffer by reading nav->value for each column. The Live and Dynaset navigators override setValue on their m_row; the base does nothing, which suits the copy navigator. Live next(), find-next and position() bind m_row.rowid in place of the old m_current. Because m_row starts default-constructed, I should check that its rowid starts at 0 the way m_current did.

The column hash gets built on every open yet is only used for a few name lookups over a handful of fields. I'll drop columnByName. column() will first do an exact compare and then fall back to sameName, keeping the same result. Connection::findTable gets the same exact-first pass. The duplicate-name qualification loop is quadratic and only matters with joins, so it runs only when `joined`. Resolver copies each TableDef into a QList. I'll keep pointers in a QVarLengthArray of two instead, on the assumption that the definitions stay put while the recordset is built. That replaces tables() with tableCount() and tableAt(). Elsewhere, caching parsed dates and building quoteName as bytes help too.

The edge cases I see are these. MoveNext at the last row must reach AtEnd while the navigator stays past the end. A forward-only go backwards must still throw InvalidOperation. FindNext on the copy navigator starts at m_pos + 1, and at end m_pos equals m_count, so it finds nothing. The Dynaset load still marks vanished rows as gone before it touches m_row.

Tests should walk each recordset type forward and backward and check values and Eof. They should check that a forward-only recordset throws on MoveFirst after advancing, and that finds with NoMatch match the old results. Edit then Update should be read back both without moving and after moving. Delete on the current row should be tested, as should column lookup by exact and differently-cased names, joined duplicate names qualified by table, and AbsolutePosition round trips.